The geocoded image pool is now used to read external series given as lists of rasters. A member raster whose geocoding has a corner that is not a number (NaN) must read as the pool's common no-data value at every position. It must never turn NaN into an integer, which is undefined and could give garbage values or crash.

External raster series in Kalvo are no longer rejected. They now go through CGeocodedImagePool::initInFilesList against the reference raster and are sampled per block with fillMatrices, so the pool's handling of odd member geocoding now affects real fits. With a NaN corner, every position mapped from the reference grid into the member is NaN. If the sampling path then floors or casts those positions to int to choose rows and columns, the result is undefined. I need to check that the pool treats non-finite mapped positions as outside the member before any integer conversion, and falls back to the common dummy. The lookup should not be clamped to some edge pixel.

The test should pin this down. It builds a 3x3 reference and a 3x3 member with a NaN start whose values are all 1.0. It checks that initInFilesList still accepts the one file, that getImageMap(0).mStartColumn is NaN rather than silently replaced, and that getValue gives -9999.0 for all nine cells. If any cell came back as 1.0, the pool would be reading member data at a position it cannot actually know.